The diff and carry commands quietly ignore options they do not know. A misspelt --html on diff (say, --htm) runs the comparison and writes no report, and nothing tells the user why. A misspelt --partial on carry is dropped the same way. Either command should stop with the usage exit code and a message naming the unknown option when it gets one it does not take. The diff tests should also cover the other ways its arguments can be wrong, so that every bad call exits with code 2, says why on stderr, and writes nothing.

Diff and Carry check how many positionals they get, then read the options they care about with args.Get. Any other option on the command line is never looked at, so a typo runs the command as if the option were absent. That is worst for output options: "--htm r.html" leaves no report and gives no warning. Each command's Registration also lists which options are bare flags. Diff has an empty list and carry lists only --partial and --allow-larger, so carry's --in-place is probably parsed as taking a value and may swallow the word after it. That needs a look in the parser.

I'll add a small helper that walks args.InOrder() and fails, naming the option and pointing at "quillon-cli <command> --help", when an option is not in the command's known list. The commands then return kUsage. I'll let --home through, since it is probably a global option. A per-command allowlist next to the positional check is plainer than putting validation into the shared Args type, which other commands use and which I don't want to change here. Carry's list has to name every option it reads, including --author, --name, --version and --about, or good calls start failing. I'll also register --in-place as a flag for carry.

The diff test should become a table of bad calls: a missing file, a folder, one firmware, a table address that is not a number, a table address past the end, an unknown model, a misspelt --htm, and an --html report aimed at an input. Each must exit 2 with non-empty stderr. Afterwards r.html must not exist and new.bin must still hold its original bytes. Carry's table gains a misspelt --partail and --in-place combined with --out. Both should be refused with code 2.